The dialog service covers too little of the two Windows calls it wraps. A message box cannot carry a Help button that reaches the application's help with a context number. A shell request cannot open an item of the shell namespace given as an item list, so properties or other verbs cannot be run on it. Both should go through the service so the test harness still records them instead of running them.

Right now TSystemDialogs::MessageBox hands owner, text, caption and flags straight to MessageBoxW. MessageBoxW takes no help context and no callback, so MB_HELP has nowhere to send its context. ShellExecute only calls ShellExecuteW with a file path, and that call has no parameter for an item list. The request structs are gaining HelpContext, HelpCallback, IDList and Mask. I will always build a MSGBOXPARAMSW and call MessageBoxIndirectW. It returns the same answer codes as MessageBoxW, so callers see no difference. That is simpler than keeping two paths depending on whether a callback is set. For the shell, I branch only when IDList is non-null and fill a SHELLEXECUTEINFOW with the mask, owner, verb, item list and show command. The file path keeps its existing ShellExecuteW path with the over-32 convention. ShellExecuteExW returns a BOOL, so the interface comment has to say that an item-list request returns nonzero on success. lpIDList is a non-const pointer, so the const has to be cast away.

The harness's recorded dialog needs the new fields, Owner and Mask among them. A test should check that an item-list request is recorded with its list, SEE_MASK_INVOKEIDLIST and owner, and that it returns nonzero.